Setting up controllers on a production line means restoring the same golden parameter file into unit after unit. Today the only route is `restore`, which handles one controller per run and leaves no per-unit record. We want a `provision` command that does the same careful work for each unit. It should read the unit and keep that reading in the history, refuse bad frames before writing, and verify each page. It should also produce one log line per unit with how many pages were written or unchanged and, when a unit fails, which page and fields were involved. Existing `restore` behaviour must not change.

`restore_command` currently does everything in one body. It loads and parses the file, turns the `--only` lists into a set of pages, and skips identity-carrying pages unless hardware is included. It then opens the line, reads the controller (every page when the keeper is on), collects the held replies by scanning `reads.reads()`, and stores the "before restore" set. From there it plans the frames, handles the dry run, runs the `WriteJob` while recording each write into the held set, stores the "after restore" set, and turns the job's verdicts into a summary and an exit code. None of that can be reused without copying it.

Provisioning needs the page selection and the plan-write-verify step as they are. It differs in three ways. It does its own reading per unit. It keeps history under its own sources ("before provisioning" / "after provisioning"). And it needs numbers back rather than just an exit code: written and unchanged counts, the page that stopped a unit, and the fields that page was meant to change. So I'm splitting two pieces out. One chooses the pages. It returns `std::nullopt` for an unknown page name instead of an exit code, because the caller decides what that means. The other writes. It takes the line, the choice, an already-read held `ParameterSet`, the keeper and a short "during" phrase for the port-closed message, and returns a small result: code, counts, the after-set and the failure details. I could pass the `ReadJob` itself into the writer, but a `ParameterSet` is what both callers already have and what the keeper stores, so I take the held replies from it with `held.find`. A page missing a reply becomes an empty `Unit`, so the reply list always lines up with the chosen pages. The old loop silently produced a shorter list in that case.

The dry run stays in `restore_command`, because provisioning never does one. It plans on its own and prints the serial-number notice per page inside its loop. The refusal message and the "dry run: 0 written, N unchanged" line stay the same. `restore_command` stores the after-set unless the run was refused. That matches the old flow, which stored it right after the job ran, including on port loss or a stopped page, but returned earlier when planning was refused.

For the failure details, a read-back mismatch records the first page that differed and its `differing` fields. A job failure overrides both with the stopped page and the fields its frame would change compared with what the unit held. I compute those with `kPlainNumbers` rather than `o.format`, so the log column doesn't depend on display settings. Port loss now reports with the caller's phrase, which stays "restore" for this command.

Elsewhere: the header for the new pieces (probably a restore header), the `provision` subcommand and its options in `main`, the options struct, and two new history sources. The line also needs a non-blocking open attempt and an interruptible pause so the provisioning loop can wait for the next unit. The provisioning loop itself lives in another file and still needs writing against this interface.

Tests should check that `restore` is unchanged. That covers exit codes for refused, port-lost, stopped and read-back cases, the summary wording, history under the restore sources, and `--only` with an unknown name giving the usage exit. The dry-run output also needs a test. For provisioning, a simulator run should dump every page block (hence a helper that waits for `kPageCount` blocks), and the tests should check that the golden values landed, the serial was kept, and one log line per unit reports the counts and, on failure, the page and fields.